Opening a pack can hang or read the wrong thing when its path is, or becomes, something other than a regular file. Today the pack opener checks that the path names a regular file and then opens it by name up to three times: once to get its size, once to read the end record, and again inside the zip library. A named pipe put at that path between the check and a later open can leave the program waiting for ever. Opening a pack should read only the one regular file it checked, so that a pipe at the pack path fails with an error instead of hanging.

Right now `PackFile::Open` checks the path with `std::filesystem::is_regular_file` and then takes the size with `std::filesystem::file_size`. `DeclaredEntries` opens the path again with an `ifstream` to read the tail, and possibly the Zip64 end record, so it can count entries before libzip loads the whole directory. Then `zip_open` opens the path by name a third time. Each of those opens stands apart from the check. If something else is put at the path in between, such as a named pipe, a plain open or read on it can block with no writer. The pipe tests already cover other places that read files, and a pack belongs among them.

We already have `RegularFile`. It opens a file for reading only when that file is regular, and it gives back the size and positioned reads through `ReadAt`. I want to open the pack once through it and use that one open file for everything. `DeclaredEntries` should take the `RegularFile&` and get its size from `File.Size()`. Its two reads become `ReadAt` calls, each checked against the number of bytes wanted: `tail` for the end-record scan and 56 for the Zip64 record. A short read still gives `nullopt`, just as a failed stream read did, and the `at > size` guard stays.

Libzip can open an archive from a descriptor with `zip_fdopen`, so the zip library can read the same file instead of opening the path again. That needs a way to hand the descriptor over without `RegularFile` closing it in its destructor. So I'll add `Release()` to `RegularFile`, which gives back the descriptor and sets its own to -1. The catch is ownership when things fail. libzip takes the descriptor only when it succeeds. If `zip_fdopen` returns null, the descriptor is still ours, and I have to `::close` it before throwing, or it leaks on every pack that is not a real archive. That brings in `<unistd.h>`. I considered letting libzip open by name after the `RegularFile` check, but that keeps the very gap I'm trying to close.

The error messages should stay the same for users. A path that is missing (`ENOENT`) or is not a regular file (`RegularFile::NotRegular`) still gives "there is no such file". Any other failure to open gives "it cannot be read (%1)", with the text now taken from `std::generic_category().message(file.Error())` in place of the filesystem `error_code` message. I'm assuming that `Error()` gives an errno-style number, or the `NotRegular` marker, once the open has failed. I should check that in `RegularFile` before I rely on it. `<fstream>` is no longer needed, and I'll add `<cerrno>` and `<system_error>` for the error handling.

Reading the end record at an offset in the file also matters when the file is smaller than `22 + 65535` bytes. `tail` is capped at the file's size, so `ReadAt(size - tail, ...)` starts at offset 0 and should return exactly `tail` bytes. I should also make sure the read position libzip starts from on the descriptor doesn't matter. `ReadAt` is a positioned read, probably `pread`, so it should leave the descriptor's position alone, and libzip probably finds its own way around the file. That is worth a quick check.

For the test, I'll add a site to the named-pipe test table. It makes a pipe called `set.kryolana` in a folder and calls `PackFile::Open` on it. The test should show that the call comes back, most likely by throwing `EPackError`, instead of blocking. That needs `PackFile.h` included in the pipe test. The existing pack tests should still pass for ordinary archives, for archives with too many entries, and for files that are not archives. The last of these goes through the new close-on-failure path.